The case-insensitive compare, trim, split, substring, search and number-parsing helpers used across the drive-listing, volume-format and mail-header code now come from the `tovrin` namespace. The `fw` namespace keeps only the framework types such as graphics, shell, threads and folder items. This drive-list builder still calls those string helpers through `fw`, so it no longer matches where they live. It should call the same helpers from their new namespace. Drive filtering, icon choice, titles and serials must behave exactly as they do today.

The drive-list builder leans on the small string helpers throughout. `isOpticalIcon` compares icon file names with `eqNoCase`. `addNodeRecords` cuts each node line with `Mid(..., 6)` and `Trim`. `applyRegistryProperties` splits a property block with `Split`. `applyRegistryLine` trims the key, parses the value with `Val`, and checks it against "Preferred Block Size", "Size", "Content" and "IOMediaIcon". `applyTitlesAndSerials` and `applyVolumeData` use `Left`, `InStr` and `startsWithNoCase`. Every one of these calls is qualified as `fw::`.

These helpers now belong to the `tovrin` namespace. The other files that change alongside this one already call `tovrin::eqNoCase`, `tovrin::Trim`, `tovrin::Split`, `tovrin::InStr`, `tovrin::CountFields`, `tovrin::NthField`, `tovrin::ReplaceAll` and `tovrin::findNoCase`. In those same files, `fw::Graphics`, `fw::Shell`, `fw::Thread` and `fw::FolderItem` stay where they are. So the split is between string utilities and framework classes, and this file has to follow it.

I can't use a namespace alias to redirect `fw` to `tovrin`, because `fw` still exists for the framework types. One neighbouring file pulls the names in with using-declarations such as `using tovrin::Trim`. This file, though, writes the qualified name at each call. Keeping full qualification and changing only the prefix leaves the style as it was and makes every call site easy to audit. I will change only the namespace prefix and leave the arguments and conditions as they are.

The risk is in semantics, not in spelling, so I need to confirm the `tovrin` helpers behave like the ones this code was written against. `InStr` is tested with `> 0` for found and `== 0` for the "iPod" check, so it must still return a 1-based position with 0 for "not found". `Mid(nodes[i], 6)` relies on the old starting-index convention. `Left` gets a length clamped to at least 0 through `std::max<long long>`, and the title check takes `Left(title, 10)`. `Val` must still return 0 for text that isn't numeric, because "Preferred Block Size" equal to 0 removes the record. `eqNoCase` must accept both `std::string` and `std::string_view`, since `isOpticalIcon` passes a view. `Split` must not add or drop empty pieces in a way that changes which lines contain '='. Any difference here would quietly change which drives are listed or which icon they get.

Beyond this file, I still need to look for any remaining `fw::` string-helper callers elsewhere in the project. If the `fw` versions are gone, the compiler will catch the leftovers. If they linger as forwarding shims, only a search will find them, so I'll grep for the helper names qualified with `fw::`. Headers that declare these helpers may also need their includes checked so `tovrin` is visible here.

For tests, the build itself is the first check. Beyond that, a test should fix the behaviour of `applyRegistryLine` on a handful of lines. A zero "Preferred Block Size" should remove the record. A "Size" below `minsize` or above `maxsize` should remove it when those limits are set. With `volumeonly`, a "Content" value not starting with "Apple_HFS" should remove it. "Removable.icns" and "Internal.icns" should pick the matching icons regardless of letter case, and an "IOBusyInterest" key should not be stored. A title containing "sparse disk" should be dropped. Titles starting with "Apple UDIF", or with "Apple" and no "iPod", should become disk images.